The about box and the Help menu's Forum item point at placeholder addresses on a reserved domain that lead nowhere. Until the program and its maker have real pages on the web, these links and the Forum item should not appear. The rest of the about box should stay as it is, and the links should come back by themselves once real addresses exist.

Today this header defines three fixed QString constants, ProgramWebAddress, MakerWebAddress and ForumAddress, all on the ".example" domain. The about box always puts the first two into LabWeb and LabWeb2 and opens them on click. The Forum action always calls OpenBrowser with the third. So users get links that cannot work. I don't want to swap in other fake addresses. I'll group the three into one struct and set the default to all empty. An empty address then means "no page". Because it is a struct, tests can also hand TAboutBox a set of addresses instead of relying on the globals.

The about box takes the addresses as a constructor argument that defaults to the global set. It hides LabWeb and LabWeb2 when their address is empty, and hides the "Web" caption Label1 when both are empty. The click handlers also check for emptiness, in case something triggers them while the label is hidden. The window wiring hides the Forum action and guards its handler the same way. Finding that action by its "&Forum" text is fragile, and that probably deserves a second look. Tests should cover both sides: with addresses set, the links show and open the right address; with an empty set, the three labels are hidden, the version labels are still visible, and calling LabWebClick and LabWeb2Click opens nothing.